The bundled Mars table is built from two straight temperature lines and a CO₂ gas column. It stops at about 125 km and only roughly matches published Mars data. It should follow the Mars-GRAM equatorial fits (−30° to +30°) for temperature, pressure and density up to 170 km, with no steps where those fits change.

Right now the header declares MarsTemperature and MarsColumn. The temperature comes from two linear °C fits that switch at 7 km, and the column is pure CO₂ with a fixed surface pressure of 636 Pa and a gas constant and gamma taken for CO₂ at 200 K. Pressure and density are therefore whatever hydrostatic balance over that column gives, which is crude and ends near 125 km.

I plan to replace the column with direct functions MarsTemperature, MarsPressure and MarsDensity, built from the published fits. These are fifth-degree polynomials in height for temperature, with a switch at 75 km, and exponentials for pressure, with a switch at 15 km. The gas becomes Mars air at 43.34 g/mol with γ = 1.30.

The pressure fits meet with a 6 % step at 15 km. I will blend them linearly in ln p over 13–17 km. For temperature, the two fits differ by 5 K at the switch, so I will switch where the curves actually cross, at 73.86 km, found by bisection.

Because the density comes from the fit rather than from hydrostatics, the balance check in the tests can no longer apply to the Mars table. The coverage check rises to 170 km. The tests should pin down that there is no step anywhere from 10 to 80 km, that the surface pressure is 575.497 Pa, and that the surface density is close to 0.0137 kg/m³. The old CO₂ constants test needs updating too.